Restoring a backup set can overwrite good files on the stick with data from a set that later turns out to be damaged. A restore can also carry on writing after the drive was swapped or unmounted. A restore should never leave the drive worse than before. It should stay on the same mounted drive for the whole run, and let measurements compare ways of flushing.

Today CRestoreRun constructs a CEntryReader per set and extracts entries as it reads them. It only checks, through DriveStillThere, that the drive root string has not changed. The reader writes and replaces files in a single pass, so a set whose gzip check fails at the end has already replaced files. Knowing the root path still matches does not prove it is the same mounted device. I want each set verified in full before restoring: a VerifySet pass that writes nothing, then the set reopened for the real restore. A stop during the verify pass refreshes the drive info, restores nothing, and counts as handled. I also want the drive to be pinned by identity. The header therefore needs the EntryReader and DriveRoot includes.

For that I hold an fern::CDriveIdentity taken at the start of the run. If that identity cannot be taken, the run ends with DriveChanged() true. The reader's SetDrive takes a pointer to it, or null when the identity is not valid, which the comment says happens for a single set. The comment on DriveChanged must now also cover the drive no longer being mounted. The CEntryReader::Flush choice is stored with a default of PerSet and passed on through SetFlush, so measurements can set PerFile or None. Tests should pin down three things: a damaged set replaces no existing file, a remounted or changed drive sets DriveChanged(), and a stop during verification writes nothing.